Printable walks every string character by character, decoding UTF-8 and building a new copy, even when the whole string is plain printable ASCII and needs no escaping at all. That is the common case, so the work is wasted on most calls. Such text should come back unchanged, and the escaping of control bytes and invalid UTF-8 should stay exactly as it is.

Today Printable reserves a fresh string and loops over the input. At each position it calls CharacterLength to decode a UTF-8 sequence, checks for C0 controls, DEL and the C1 range (a 0xC2 lead followed by a byte below 0xA0), and writes escapes for those and for invalid bytes. Everything else is appended as it is. For a string made only of bytes from 0x20 up to 0x7E, none of these branches can fire, so the output always equals the input. I want one cheap pass first: if every char is in that range, return text directly. I write the test with c >= 0x20 && c < 0x7F on plain char. If char is signed, bytes 0x80 and above are negative and fail the first test. If it is unsigned, they fail the second. Either way, non-ASCII text falls through to the full walk. I accumulate into a bool instead of breaking early, which keeps the loop branch-free and easy for the compiler to vectorise. I'm also reflowing the overlong and control conditions for formatting; their logic stays the same.

A test should cover these inputs: an empty string, which returns empty; a pure printable ASCII string, which comes back identical; and strings that mix in a 0x7F, a 0x1F, a C1 control, valid multibyte text and an invalid byte. The escaped output for the mixed strings must match what it is today.